The game's clock and run timers can fire slightly early or drift when the desktop is busy. Recorded runs and run checking depend on the clock's seconds and the run's fifth-of-a-second steps, so a tick arriving early or late can make a recorded run disagree with its check. Ticks should come reliably on time.

In GameScreen::build, clockTimer and runTimer are plain QTimers with their default timer type. They are connected straight to m_game.clockTick() and m_game.runTick(). A coarse timer may fire up to about a twentieth of its interval early. That is closer than a kept run may show, so a recorded run and its check can disagree. Switching both to Qt::PreciseTimer removes that slack.

The run timer has a second problem. It repeats on its own schedule, and a late tick on a busy desktop does not push the next step back. I want each run step timed from the tick that just happened. So the handler restarts runTimer before calling runTick; restarting before the tick keeps the wait measured from the tick's arrival rather than from when runTick finishes. The clock timer keeps plain repetition. A comment at the setup explains why both are precise and why the run timer is rearmed.

A screen test should check that both timers report Qt::PreciseTimer, next to the existing interval checks of 1000 and 200.